When the output pane holds more than a few thousand lines, appending a batch of text misbehaves. A user who has scrolled up to read something far down a long log loses their place when more output arrives, because positions past about 3,600 lines cannot be saved or restored. A view left at the bottom should still follow the end. The view should stay where the user left it, within a line, however long the pane gets. Batches should still be drawn once, at their end. The pane test should cover this with a log long enough to hit the limit.

The pane is a rich edit control. Whether its view follows the end is stored as a window property, along with the place where the program last left the view, and that place is the vertical scroll position (nPos + 1). The control's scroll positions are 16-bit. EM_GETSCROLLPOS stops at 65,535 pixels, which is about 3,600 lines down. Beyond that, the remembered place and any restore through EM_SETSCROLLPOS are wrong, so a user reading deep in a long log gets moved when output is appended. Line numbers have no such limit, so I'll remember the first line in view (EM_GETFIRSTVISIBLELINE) and not the scroll position.

I still set the place with EM_SETSCROLLPOS, then correct it with EM_LINESCROLL until the first visible line matches. Wine's control scrolls by lines of its own default font and not the pane's, so I measure lines per step as I go and allow only a few correction rounds. Switching to EM_LINESCROLL alone would lose the horizontal offset, which ToLeftEdge also sets through this path. Walking to the first visible line is probably costly on a large control, because it goes through every line above. During a batch nothing else can move the view, so I'll decide once at BeginAppend whether the view follows, store that in a property, and have FollowsEnd read it until the batch ends.

The existing test appends 300 short lines live and in bulk, then checks that nothing paints during the batch or at EndAppend, and that the view ends at the last line. I'll raise it to 4,000 lines, start with one line wider than the pane to mirror an echoed command line, and reuse a single stream. A third pass moves the view to line 6,000 before appending. It checks that the top line stays within one line of where it was, since Wine's steps don't match the pane's font exactly. The live and bulk passes keep checking the bottom line.